The upgrade lock for a bar can only live in the user's runtime folder. Where there is none, bars still need a shared lock, so a private folder in the user's cache folder should serve instead. Neither the lock folder nor the lock file should ever be opened through a link.

Today `BarLock` keeps one full `m_path`, built from the runtime folder and the bar's id, and `path()` returns it. `tryLock` then probably opens that whole path and flocks it. A single string makes it hard to open the folder first and then the file inside it without following a link at either step. So I am splitting it into `m_folder` and `m_name`. The implementation can open the folder on its own, refusing a link, and then open the name relative to that handle, again refusing a link. `path()` keeps its meaning by joining the two with a slash, so messages that print it need no change. I am updating the header comment to describe the fallback and the rule about links.

The constructor and `tryLock` have to change to match. The constructor picks the runtime folder, or else creates a private folder under the cache folder. Edge cases to cover are a missing cache folder, a folder or file that is a link (the lock should fail, not follow it), and a file left behind by a crashed process. A test should check that `path()` is the folder joined with the name. It should also check that a second holder gets false from `tryLock`, and that a link in place of the folder or the file is refused.